Opening a serial device on Linux fails with one vague message for most causes. A missing adapter, a permission problem (such as the user not being in the dialout group) and an unknown errno all come back as "Invalid port number: cannot open …". Users cannot tell whether to plug something in, fix group membership or choose another port. Each common cause should get its own clear explanation. The port should also be able to reach a remote serial line given as tcp:// or rfc2217://, behaving like a local port for reading, writing and clearing input.

Today `SerialPort::open` calls `::open` on the device path. When that fails it checks errno for EBUSY and throws `kPortInUse` with "Port in use: " plus the device. Every other failure becomes `kInvalidPortNumber` with the strerror text appended. That text is the only hint the user gets, and it reads like a numbering problem even when the port number is fine and the device simply is not there or not readable by the user. The flock failure path builds the same "Port in use" string by hand. There is also nothing that lets a port number point at a networked serial server.

I want to keep the error codes as they are, since callers probably map them to API results, and change only the texts. EACCES and EPERM get a permission-denied text. ENOENT, ENXIO and ENODEV get a not-present text. EBUSY and the flock failure share one in-use text. The texts live in a small shared header, DeviceErrors.h, so tests can check them without copying strings. I capture errno into a local right away. That is needed because building the message strings can clobber errno before the fallback strerror call reads it.

For remote lines, I don't want a second port class threaded through PortHost. `SerialPort` instead holds an optional line object, `line_`, created by `openRemoteLine(device, settings)`. That call returns null for plain device paths, so local opens continue below it unchanged. `open` now checks `isOpen()` rather than `fd_ >= 0`, so a remote line also counts as already open. `isOpen()` still needs a look to confirm it also considers `line_`. `close` resets `line_` before the fd check, and so does `vanish` through `close`. `clearInput`, `write` and `readByte` forward to the line when one is present. I still need to check the remaining members, such as any modem-line or timeout calls, for forwarding as well. `PortHost::devicePath` now delegates to `PortDevice`, which adds a SetPortDevice mapping between the environment variable and the ttyS fallback. Remote URLs can arrive through either route.

Tests should pin down each message for each errno class. A fake /dev tree gives ENOENT. A node opened as an unprivileged user, or via a child that drops its groups, gives EACCES. A pty that is already flocked gives the in-use text. Tests should also cover device discovery and port-number mapping in the new test file. For remote lines, a loopback server should confirm that write, readByte and clearInput go through the socket and that close releases it.